Two gaps in the Ruffle-based Flash playback. First, when the engine grabs keyboard focus on its own input widget, key events, including key releases, must still stop at the window and never reach the movie's page. Today only presses are covered, and the case where the input widget actually holds focus is not handled. Second, a movie that has no answering probe, such as an AS3 sprite document with no timeline, should still honour the scale mode setting, for example ShowAll or NoScale. Users change scaling and expect every movie to follow it.

The input test currently listens on the page for pointerdown, mousedown and keydown. It clicks and types on the input widget, then uses a later mousemove as a barrier to show that nothing else got through. The recorder confirms that Qt saw a press and a key press, and it checks that focus did not stay on the input widget. That check skips the case where the engine takes focus itself. A keyup that slips through on release, or keys sent while the widget really holds focus, would go unnoticed. So the blocking has to cover key releases and must not depend on focus staying away. It belongs in the event filtering at the window, and relying on refusing focus is not enough. The test should add keyup to the page listeners, force focus onto the input widget, click a key, and only then send the barrier move.

For scaling, it seems SetScale probably reaches the movie through the probe, which as3SpriteDocumentHasNoTimeline shows is not answering. The mode therefore has to be applied through a path that does not need the probe, probably on the Ruffle player side. Routing it that way lets it work for any movie.

The test pins this down visually. It sets the stage to 100 by 100 and calls SetScale with "ShowAll" and then "NoScale". For each mode it grabs the widget and measures the orange (F0A030) square. It expects 60 pixels for ShowAll and 20 for NoScale, so the 20-pixel square is scaled three times and then shown as is. It allows 2 pixels of slack and waits up to 5000 ms for each mode, since the rerender is asynchronous. The mode name goes into the failure message. Running NoScale after ShowAll also proves that switching back works, not only the first change.